When a watched archive gains a new first-level sub-directory, the watcher starts watching it exactly as if that folder had been added on its own. Afterwards nothing records that the watch belongs to an archive. The watcher should be able to tell such member watches apart from ordinary tree watches and from the archive's own watch, so that each can be handled correctly.

Today `CDirectoryThreadInfo` has a single `archiveRoot` flag, and `WatchDirectoryLocked` takes a `bool archiveRoot`. `WatchArchive` sets up its new first-level directories "as AddFolder would", so a member's watch is identical to a plain tree watch and later code has no way to know where it came from. I want a per-watch `archiveMember` flag, next to `archiveRoot`, that the thread and event handling can read.

I could add a second bool parameter, but that would allow both root and member at once, which means nothing, and call sites with two bare bools are easy to get wrong. A `WatchKind` enum with kTree, kArchiveRoot and kArchiveMember keeps the three cases exclusive and readable. `WatchDirectoryLocked` then sets the two flags from the kind. Every caller has to change: the folder-add path passes kTree, the archive setup passes kArchiveRoot, and `WatchArchive` passes kArchiveMember. The function still runs under `m_ArrayLock` and still returns nullptr when the directory is already watched. A test should create a directory inside a watched archive and check that its watch has `archiveMember` set and `archiveRoot` clear. It should also check that a directly added folder has neither flag set.